When a save of a book file is killed partway through, it leaves temporary files sitting beside the book, and they pile up across crashes. Opening that book again should clean up whatever an interrupted save left behind, so stray files don't accumulate next to the user's documents.

Today ImgEdit::setFileName opens the book through BookFile::open, then records fileName_, fileType_ and resets loadedPage_. Nothing looks at the directory for temporaries that an earlier, interrupted atomic save of the same path may have left. Saves probably write to a temporary next to the target and rename it into place, so a kill before the rename strands the temporary. Opening a book is a natural point to sweep these, because we then know the path and nothing of ours is writing to it.

I'll call detail::AtomicFile::removeStaleTemporaries(path) right after the open succeeds and before fileName_ is assigned. That way a failed open doesn't delete anything. Putting the sweep in the AtomicFile code keeps the temporary naming rule in one place instead of repeating it in ImgEdit. I still need to check that the helper matches only temporaries for this exact path and not other files. I also need to check that it ignores failures to delete. A test should seed leftover temporaries beside a book, open it, and assert they are gone while the book and unrelated files remain.